PCI address errors in board files are too vague. Whichever part of "bus:device.function" is wrong, the message only restates the whole form, so the user has to work out whether the bus, the device or the function is bad. A function or bridge can also be placed at 0:00.0, where the host bridge and its indirect register window live, and nothing says so. Placing a function there should need an explicit "replacesHostBridge": true. Boards with no "pci" key also get no host bridge, so their root complexes' bus ranges read all ones instead of 0.

Today ParseAddress splits the text at the first ':' and the following '.', then runs HexField on the three pieces in one combined condition. Any failure, whether a missing dot or a function of 8, produces the same message: "a PCI address \"bus:device.function\" in hex, like \"5:00.0\"". I want to keep that message only for the missing-separator case. Each field should then get its own check that names the field, where it sits, its hex maximum (FF, 1F, 7), the offending substring and the full text. A small lambda over HexField keeps the three calls uniform. It depends on R.Fail not returning, which the existing code already assumes. A missing colon also leaves Dot at npos, so the substring arithmetic only runs once both separators exist. An empty field shows up as "" in the message, which is still clear. The fixed 160-byte buffer can cut a very long address short, and that is acceptable for an error message.

The host bridge problem is in ParseFunction. It takes any address from ParseAddress, 0:00.0 included, and so does the bridge loop in ParsePciSection. A function described there sits on top of the host bridge, whose offsets 0xC0–0xCB are the indirect register window. I don't want to reject that address outright, because a board may really need a custom function there. So the new key "replacesHostBridge" goes into the object's allowed-key list and is read with R.Boolean. The rule is strict in both directions: 0:00.0 requires the key to be true, and a true key is only accepted at 0:00.0. Each error points at the path that is wrong. A function at 0:00.0 without the flag points at ".at", and a stray flag points at ".replacesHostBridge". An explicit false at 0:00.0 is treated like leaving the key out. Bridges get no escape hatch, since a PCI-to-PCI bridge at the host bridge's slot makes no sense, so that case is a plain failure on ".at". Both checks share one helper, IsHostBridgeAddress, so the two call sites agree.

ApplyPci currently returns early when the description has no "pci" section. As a result PciOf(B) is never called for such boards. Probably that means the model and its host bridge are never created, which is why the root complexes' bus ranges read all ones rather than the 0 an unlisted root complex reads. I still need to confirm that PciOf creates the model and that nothing else relies on it being absent. I'm dropping the early return rather than adding a special "no pci" path in the model. The rest of ApplyPci only loops over containers that stay empty when the section is absent, so running it unconditionally should be harmless. I need to check the rest of that function for anything that assumes Present.

Separately, CheckBar0 formats its address with a local snprintf into a 64-byte buffer. Other files are moving to a shared text::Hex from HexText.h, so I'll use that here too. It should give the same "0x…" uppercase form. That needs the HexText.h include.

Tests should cover several cases. A good address like "5:00.0" still parses. "100:00.0", "5:20.0" and "5:00.8" each fail with a message naming the bus, the device number or the function number respectively, along with the bad piece. Text with no dot keeps the old generic message. A function at 0:00.0 without the flag fails at ".at". The flag set true at "1:00.0" fails at ".replacesHostBridge". The flag set true at 0:00.0 is accepted. A bridge at 0:00.0 is rejected. Finally, a board file with no "pci" key should read 0 from a root complex bus range through the indirect window rather than all ones.